The zip reader quietly accepts damaged archives. If one byte in a central directory record's signature is flipped, that entry and every entry after it disappear without any error. The game then carries on with fewer files, or reports "not a zip" when the first record is the broken one. The reader also trusts an entry's declared uncompressed size and allocates that much memory before it checks whether the size is even plausible. Any record the end record announces that is missing or broken should be reported as a damaged zip. Entry sizes that cannot be true should be rejected before any memory is set aside for them.

Today `xtr_zip_open` walks the directory while `pos + CENTRAL_SIZE <= size` and `count < announced`. It simply `break`s when a signature does not match or when the name would run past the end of the file. Whatever was read up to that point is kept as the whole archive, so damage looks like a shorter zip. Because it measures against the file size and not the directory, a record can also spill out of the directory into the end record unnoticed.

I want the announced count to be a promise that must be kept. The loop runs until `count` reaches `announced`. Each record must start with `SIG_CENTRAL` and fit whole inside `dir_offset + dir_size`: its 46-byte header plus the name, extra field and comment lengths at offsets 28, 30 and 32. Any failure calls `xtr_fail("the zip is damaged (bad directory record)")`. Clamping or skipping a bad record would hide the same damage, so failing is the only honest result. Fewer records announced than are present is still fine: only the announced ones are read. The "directory past the end" check is probably done before the walk, so `dir_end` should already lie within the file, but I should confirm that. I also need to check that `pos` advances by the same four lengths, so the bound and the step agree.

In `xtr_zip_read_entry`, the stored-size comparison currently happens only after `xtr_alloc(n + 1)`. I will move it ahead of the allocation. For deflate, I will add a ceiling before the allocation as well. Deflate can yield at most 258 bytes from two bits, which is 1032 to 1, so `n` may not exceed `compressed_size * 1032 + 1032`. The extra 1032 leaves slack for very small streams. Any other method is not affected by this.

Several tests need to change. The test that expected the walk to stop and keep two entries goes away. The "first record unsigned" and "record header does not fit" cases move from NOT_A_ZIP to the damaged message. New cases cover a flipped third signature, one more entry announced than exists, and a last name length running past the directory. A test should also show that a deflate entry claiming more than the ratio allows fails with "entry size", and that a stored entry with mismatched sizes still fails with "stored size".